The demo database generator can build large databases for benchmarks, but the mix of records in them cannot be set. The share of tuition payments that are transferred or refunded, the share of payments from people who are not students, and the share of students with a privilege should be choosable, and they should hold at any size, including zero. Reference tables such as applicants, listeners and teachers should keep a fixed size. Order numbers must stay unique per cash desk and calendar year even in big databases. Without this, benchmarks on large demos do not reflect realistic data.

Today createDemo takes a path, a number of students and a number of payments, and the bench support calls it exactly that way before reporting the database size. Nothing lets a caller say how the generated rows split between plain tuition payments, transferred ones, refunds, payments from outside payers and privileged students. At large sizes the proportions may also drift from what the fixed first cases produce. I am adding a fourth argument that carries four percentages, and I want a test that proves the generator honours it.

The test is data-driven with three rows: a usual mix, a different mix with larger shares of transfers, outside payers and privileged students but a smaller refund share, and all zeros. The zero row matters because it checks that a share of nothing really produces nothing, and that no division by zero occurs. The denominators are tuition payments, a constant 20000, and all movement records, and they all stay non-empty when the shares are zero. A size of 2000 students and 20000 payments is big enough for sampling to land within one percentage point and still small enough for a unit test.

The measurements have to leave out the hand-made records. The first ten students and their records are the fixed cases, so every share except that of outside payers is counted over id_student > 10. Payments are also limited to id_payment <= 20000. My guess is that rows past the requested count are extra records the generator adds on top, and they should not inflate the base. Tuition means id_uslug = 1. Transfers and expenses are joined back to their payment so that the student filter applies. Outside payers are payments with no student, taken as a share of the 20000 requested. Privileged students are movement_t rows with a non-null priv_var. Their share is measured against all movement rows, including the fixed ten, which is still close enough at this size. I compare with qAbs(...) < 1 rather than exact equality, because the generator probably draws randomly.

The test also fixes what should not scale. Abiturient stays at 100 rows, movement_slushatel at 40 and teacher at 50, whatever the student count. A large demo should not fill those tables in proportion when nothing measures them. Order numbers are a real hazard at volume. In both Payment and Expense, no id_kassa, year of p103 and p104 triple may appear twice. I check this with a GROUP BY ... HAVING count(*) > 1 over both tables in one loop. Numbering that works for a small demo can easily wrap or repeat once tens of thousands of orders share a desk in one year.

Other callers need to follow. The bench helper still calls createDemo with three arguments, so the new parameter needs a default that gives the usual mix, and I should check its declaration in the demo header. The bench output now prints the counts of students, payments, transfers and expenses. That makes the shares visible there too, but only the test pins them down.